The XLSX reader test that feeds an entry marked as deflated but holding bytes that are not deflate data does not test that. The zip test helper always compresses deflated entries, so the "broken" sheet is valid. Test fixtures need a way to store corrupt deflate payloads.

Right now ZipBuilder::build compresses every entry whose method is kDeflated with deflateRaw. The reader test calls add with "not deflate data at all" and kDeflated, expecting the reader to fall back to sheet2. Instead the builder compresses that text properly, so sheet1 decodes to something that is simply not a valid sheet. The fallback on a failed inflate is never exercised. I can't use another method number to keep the bytes raw, because the reader would then see a different method, not a bad deflate stream.

I'll add a pack flag to Entry. add sets it to true, so every existing caller behaves as before. A new addPacked method stores the bytes as given with method kDeflated and pack set to false. build then deflates only when the method is kDeflated and pack is true. The directory and header code most likely reuses the same packed bytes for sizes and CRC, but I still need to check that. The reader test should switch to addPacked and still expect "2". That pins down that a truly corrupt deflate entry is skipped instead of read.